The test suites reach straight into MainComp's members. They dereference owning pointers such as appBar, mixer, programPanel and aboutPanel, and they read visibility flags such as programPanelShown and mixerShown. MainComp is moving to keep its panels behind an interface: accessors for its fixed parts, one lookup for selector panels keyed by panel identity, and one query for whether a panel is shown. The program-journey tests in this file still use the raw members. They have to reach the editor the same way as the other suites so that they compile and keep checking the same behaviour once those members are no longer public.

Right now ProgramJourney touches MainComp's internals directly. The open() helper checks m.aboutPanel against nullptr, presses it to dismiss the splash, and dispatches its pending messages. The tab test indexes m.appBar->tabs with m.appBar->programTab, dereferences m.programPanel, reads m.programPanelShown, and compares m.mixer->getBounds(). The mode-switch test does the same with the program and multi tabs, and after showing the mixer panel it reads m.mixerShown. All of this depends on MainComp exposing unique_ptr members and bool flags, and that layout is going away.

The cause is a wider cleanup of MainComp. The other suites are moving to getAppBar(), getMixer(), getFooter(), getAboutPanel(), isAboutShown(), getMidiSetup(), a templated getPanel<T>(PanelId) for the selector panels, and isShown(PanelId). Routing already looks up PrgSelClass with PanelId::Program and reads the mixer through getMixer(). This file has to use the same vocabulary or it will stop building.

The access style follows ownership. The app bar and mixer always exist, so I use their reference accessors: m.getAppBar().tabs and m.getMixer().getBounds(). The about panel and the program panel may not exist yet, so their accessors return pointers. That keeps the ASSERT_NE against nullptr meaningful before I dereference. I could bind the program panel to a local once in the mode test. I will keep the repeated getPanel<PrgSelClass>(PanelId::Program) calls instead, because they mirror the old expressions one for one and keep the translation easy to review. The lambda given to pumpUntil also has to call through getPanel, as the old code read m.programPanel inside it. Doing that looks the panel up again on each poll, which matches how the old lambda reread the member each time.

One edge case needs care. The mode test checks that the MIXER tab hides the program panel. The panel must still exist, must report not visible, and must be parked at R(-3600, -3000, 50, 50). So the assertion that programPanelShown is false becomes isShown(PanelId::Program) being false, and the visibility and bounds checks still go through the pointer. mixerShown becomes isShown(PanelId::Mixer). I am not switching to an isMixerShown-style getter. Midi setup and about appear to keep dedicated query names, but for program and mixer the panel-id query is the general form. In open(), I am not adding the isAboutShown() guard that MidiSetupPanel uses. I will keep the existing null check only, so the behaviour does not change.

Other things change with this. MainComp's header has to make the old members private and supply these accessors. The Routing, Editor and MidiSetupPanel suites move to the same accessors. Any remaining direct access in this file, for example in the setup-word test, also needs a look before the members become private. It is also worth confirming that PrgSelClass is the concrete type behind PanelId::Program, since a wrong template argument would probably only fail at runtime through the cast.

The tests should keep pinning down exactly what they did before. Pressing PROGRAM turns on program mode (playingMode 1) and shows the program panel. That panel is on channel 2, has the keyboard channel's program id (at least 1), has bounds R(16, 126, 996, 604), and sits below a mixer at R(16, 64, 996, 62). Mode 2 flips the tab states and writes 2 into table entry 2305. Showing the mixer hides and parks the program panel. No expected value changes; only the way the editor is reached does.